The JPEG decoder benchmarks measure only how fast normal files decode. They do not show what a tiny hostile file costs, such as one declaring 65500 × 65500 pixels. We need a benchmark that loads such files in each coding (baseline, arithmetic, progressive, progressive-arithmetic) and asks for the bitmap, confirming each is refused quickly. Comparing against real decodes should show that refusal stays cheap.

The benchmark file times Decode24 and Decode8 over real files and compares them with a stock-decoder baseline. Nothing measures the refusal path. A few hundred bytes can declare a 65500 × 65500 frame, and the picture budget is now shared between bitmaps and libjpeg's memory limit. So I want to see that asking for the bitmap fails promptly in every coding and does not grind away first. I plan to keep four seed files under fuzz/seeds/jpeg, one per coding, and read them through QUORVANE_SOURCE_DIR. A DenseRange(0, 3) indexes them, and each run is labelled with its file name.

Each iteration builds a fresh TJPEGImage, loads the bytes, and calls DecodedBitmap inside a try. It counts catches of qv::Exception, which means the file needs the exceptions header. If any iteration returns a bitmap instead of throwing, the benchmark should report an error with SkipWithError rather than a misleading time. So the count must equal state.iterations(). I will use real time and milliseconds so the numbers sit beside the decode figures. The registration goes after BENCHMARK(Decode24) and before Decode8, near the decodes it is compared with.